A map file named on the command line should open directly when the editor starts. Today the only way to load a map is through Open, which shows the save prompt and a file dialog. With a file already named, neither makes sense. If the load fails, the user should see the reason. Separately, the rest of the application needs to learn when a save has succeeded, after Save As or after the segment window is written back to its files.

Right now openWith does everything in one function. It refuses during segment editing, asks the host for a file via chooseOpenFile, resolves the path, calls LoadMapFile, and shows loaded.reason through host_.showError on failure. A file named on the command line needs everything from path resolution onward, and of what comes before it only the segment-editing refusal. So I'll split that tail into a private loadChosenFile(chosen, convertOld) and have openWith call it. A new public openMapFile keeps the refuseDuringSegments guard and calls loadChosenFile with convertOld false. I'd rather do this than add a "skip the dialog" flag to openWith, because openWith's job is the dialog, and a flag would tangle the two paths. adoptFileName moves to public too, since a caller outside the session probably needs to set the status bar to a file's path and name.

I also need a way to notify after a successful write. A documentSavedHook std::function fits alongside saveSegmentsHook. runSaveAs calls it after adoptFileName and clearing modified, and SaveSegments calls it after clearing doc.modified. Both calls only happen on the success path and only if the hook is set. A const segments() accessor lets read-only callers inspect the project. Tests should cover four things: openMapFile loads without calling chooseOpenFile, a bad path reports the reason, the call is refused during segment editing, and the hook fires once per successful save and never on failure.